When a map has several Zubos and none is chosen as the primary char, the problem list says nothing, yet loading the level file quietly makes one of them primary. That one may surprise the author. The list should warn about this and name which Zubo the file will make primary. Choosing the primary char should also be quick from the editor with the custom texts.

FindProblems now reports, in order: the failures from the cell scan, the lava warning, and the removed background tiles. None of these look at the primary char. Loading makes the first Zubo in the file primary, so a map with two or more Zubos and no valid primary char passes without a word. I'll add a small helper that returns nothing if PrimaryCharIsValid() holds. Otherwise it walks x over 1..Width and, inside that, y over 1..Height, counts Zubos and remembers the first one. It reports only when there are at least two. I'm assuming this column-first walk matches the order the file is loaded in, and that still needs a check. The problem text names the cell by coordinates and also carries it as the problem's location. It goes after the failures and before the lava warning. It stays out of CheckMap, because it is a note and not a reason to block the save. The header comment needs updating to match.

For the test, I'll add a second Zubo to the playable map. It should then give exactly one problem, with the exact message naming (1, 1). Once the primary is set to the new Zubo, the list should be empty and CheckMap should pass. On the UI side, the custom texts panel gets a Primary Char button and the key Z. Both activate the same tool as BSelectPrimaryChar and clear the mode selection.